Failures in the bitmap reader are built from a shared list of failure kinds, and the screen's size and the luma helpers live under the bitmap code, even though the fitting and screen-reading code need them too. Every failure should be just its message, and each reader should keep its own wording next to the code that fails. The screen's size belongs in common ground that any part can use without depending on the bitmap reader. Users must see exactly the same messages and warnings as today, including the path in the open and not-a-bitmap errors.

Right now the bitmap reader reports every problem through make_failure with a FailureKind, sometimes with the name or path as extra detail: bitmap_header, not_bitmap, image_header, not_monochrome, compressed, bad_dimensions, image_data, memory and open_file. The wording presumably sits in a catalog somewhere else, keyed by kind. The size warnings compare biWidth with k_series_width and picture_height(biHeight) with k_series_height, and both constants come in through the bitmap headers along with bitmap/luma.h.

The kind adds nothing. The web binding already builds a memory failure whose text is about a JavaScript string's length, and the fitting code files a picture-size complaint under bad_picture with text made on the spot. So the kind can disagree with the text, and probably no caller branches on it. I could keep the enum and move the table nearer the readers, but then every new message needs an enum entry as well as its text. Making a Failure nothing but its message, and keeping the reader's texts as named constants in this file, puts each text right next to the check that raises it. The screen-document reader is doing the same with its own not_xml, not_image_screen and bad_picture helpers.

Two messages include the path: "Unable to open file " followed by the path, and the path followed by " is not a valid bitmap file". I join these with plain string concatenation so the path is only ever data. A path containing percent signs or braces has to come out exactly as given, never read as a format. The other six texts are fixed and I copy them character for character, trailing line feeds included. The out-of-memory text is shared. The web binding's b2s_memory_message falls back to it, and both the allocation failure here and the open-time out_of_memory case use it. So it has to be a single constant, image_memory_message, kept somewhere both can reach, probably next to failure_of.

For the screen size I'm moving the dimensions into base/screen_format.h and asking it through too_wide_for_screen and too_tall_for_screen, not by comparing raw constants here. Those helpers must keep the strict greater-than: a width exactly the screen's width is not warned about, and one more is. Height still goes through picture_height first, so INT32_MIN becomes 2147483648 without overflow and a top-down bitmap of any height is judged by its absolute size. The warnings still come before the bit-count check, so a too-wide colour bitmap warns and then fails as not monochrome, as it does now.

Other code changes along with this. luma.h moves to base, so every include of it needs updating. The fitting code uses screen_width and screen_height from the new header; it has to rename its local copies so they don't shadow them, and the static_assert must still hold. The screen-document reader gets its root and image element names from the shared header, probably, and its own cannot-open text. The web binding's encode_into and b2s_memory_message drop the kind. Any remaining use of FailureKind or make_failure still needs a search before the enum can go.

Tests should compare exact message text for every failure path here: a file too short for the file header, a wrong signature with the path in the text, a truncated info header, a bit count other than 1, a compression other than none, unusable dimensions, a negative bfOffBits, an unopenable path, and an allocation failure. One case should use a path full of format characters. The size warnings need a width at the limit and one past it, and a height of INT32_MIN.